Today, getting a per-unit network or the per-row plane states from the batch module means first calling window_connections, which builds a full rows × connections array, then summing it per unit or passing it to unit_states. With many lines and many codes that intermediate array is large, and it is the dominant memory cost. I want both results to be available from x, w and the unit offsets directly, without ever holding that array. The states should have the same bits as the existing two-step route. Any difference in the per-unit sums should be documented.

Right now window_connections writes every line's K = n(n−1)/2 products into a rows × K buffer through line_connections. The per-unit sums are left to the caller, and the header says NumPy's add.reduceat does them pairwise. unit_states then reads that connections array back with the offsets, alpha, column_means and axes. The rows × K array exists only to be consumed. For the unit sums and for the smoothed states, the work can be done a block at a time, so the memory of the whole array is wasted.

For networks, I'll give line_connections a template flag Add that accumulates into the output row instead of storing. Each unit then keeps a running row of its sum. Its first line is copied so a single-line unit gets its c exactly, and later lines are added in order. The summation order changes from reduceat's pairwise order to a sequential one. With whole-number codes (0/1 presence, counts) every partial sum is exact, so the bits match. With fractional weighted values the last bits may differ from a pairwise sum, and I'll say so in the header rather than hide it. For states, I'd rather not add a streaming version of unit_states. Instead, each block of connection rows is formed inside the smoothing buffers it is read from, so the result has the same bits as window_connections followed by unit_states. Sharing check_same_shape, check_alpha and connection_count keeps the errors the same as before.

Edge cases to handle: a unit with no rows gives zeros in unit_networks. n = 0 or 1 gives zero connections, which is why the binding guards n − 1. Bad offsets and mismatched shapes throw std::invalid_argument. column_means and axes have to be checked against the K connections of n codes, since no connections array exists to check them against. Alpha outside (0, 1] should be rejected as unit_states rejects it.

The bindings size their outputs as units × K and rows × 2, and release the GIL around the call. The module docstring should list unit networks. For tests, I'll add a kernel in the byte-comparison suite. It uses offsets with an empty middle unit, weighted and unweighted networks, and window_states, with 6 codes giving 15 connections. The Python side should also assert equality with window_connections plus reduceat for 0/1 data and bit equality of window_states with unit_states.